The help window has two problems. Clicking a link to another topic inside a help page does nothing useful: the link is handed to the desktop, which cannot open it, so users cannot move between topics. Web addresses in help pages should still open in the user's normal browser. Second, the help window is placed beside the main window only when it is first created. On later openings it reappears wherever it was. When neither side has room for its full width, it is centred over the main window and hides it. It should open beside its owner every time, narrower if needed, and stay on screen.

Today `THelpBrowser` calls `setOpenExternalLinks(true)` and leaves link handling to `QTextBrowser`. Pages come from the help engine under a qthelp URL, so a relative href such as "charts.htm" resolves to a qthelp address. The browser's own handling sends it to the desktop, and the desktop has no idea what to do with that scheme. Simply turning external links off is no good either. Then an https link would be fed through `loadResource` and the help engine, and that cannot serve it. So I will switch link following off with `setOpenLinks(false)` and take over `anchorClicked` in a `FollowLink` slot. It resolves a relative link against `source()`. If the result has the qthelp scheme, it calls `setSource` so the topic loads in place. Anything else goes to `QDesktopServices::openUrl`.

I want the desktop call behind a replaceable `std::function`, `OpenExternal`, so a test can capture outside links without launching a browser. The test needs to reach the browser, so the window gets a `Browser()` accessor. The existing compressed-help test can add two links to main_win.htm, one relative and one https. It then emits `anchorClicked` for each. It should check three things: the https URL lands in the captured list and the current page stays main_win.htm; the relative link switches `CurrentUrl` to charts.htm; and nothing more was sent outside.

Placement is now computed inside the branch that creates a new `THelpWindow`. A window that is merely hidden and reopened for the same owner keeps its old spot. The fallback, when neither right nor left fits the full size, centres the window on the owner and so covers it. I'll move the placement out of the creation branch and run it whenever the window is not visible. If the user has the window open and has moved it, it stays where they put it. The geometry itself moves into the presentation layout code as `PlaceBeside`, a pure function over plain rectangles, so it can be tested as a table without a screen. It takes the owner rectangle, the wanted size, the available area, a gap of 8 and a minimum width of 320. It clamps height and top to the area and shrinks the width to the free space on one side rather than giving up. Only when neither side offers that minimum does it fall back to the screen edge away from the owner's centre.

The 640×560 size is used both in the constructor and by the handler, so it becomes `DefaultWidth` and `DefaultHeight` constants on `THelpWindow`. The handler then resizes as well as moves, because the result may be narrower or shorter than the default. One change in behaviour: with no screen or an empty available area, I now skip placement. The old code moved the window to the right of the owner in that case.

The layout tests should pin down several cases. The window goes on the right side when it fits there, and on the left when only the left fits. It shrinks toward the minimum width when space is tight. The top is clamped when the owner sits near the bottom of the area. When no side qualifies, the window goes to the far edge of the area.